Converting a mesh to .glb currently loads the whole mesh into memory, so `convert input t.glb` fails under a tight memory limit just like the 3MF case. We want the plain .glb conversion to stream, holding only the weld's window, so large meshes convert within limits where the in-memory formats cannot.

The short-memory test runs each case under an address-space cap and expects a one-line error and an empty directory. One of its cases is a plain `convert input t.glb` at 100 MB. Once .glb writing goes through the streaming sweep writer (writeGlbStream over the planned sweep), that case should no longer fail. So the failing case has to move to something that still needs the whole mesh in memory. Probably `--compress` does: I'm assuming it keeps the in-memory path, but that needs a check. With that change the case still exercises the .glb failure message.

I also want a positive check. I'll run `convert input t.glb --normals` under the same 100 MB limit, in its own TempDir. It should exit 0 and leave exactly `t.glb` in that directory. Using `--normals` covers the heavier streamed variant. Whether the bytes are correct belongs elsewhere: the sweep-weld tests compare the streamed output against the in-memory writer, and the export tests compare shapes. This test only pins down that the streamed path fits in the memory budget.